The update test that checks an installation folder the updater cannot name is unreliable for the overly deep case. Today it uses a folder 280 characters deep. That is so deep that, at that depth, the updater program apparently cannot even be started, so the test never checks the updater's own "installation path too long" refusal. The deep case should be just deep enough to push the updater's work folders past MAX_PATH, and no deeper. When the box count is wrong, the failure should show the log.

Right now the refusal test takes both rows from `unusualLocations()`, which returns a Unicode folder and a folder grown until it is at least 280 characters deep. For the update case that depth overshoots. The comment I'm writing states the cause: past MAX_PATH, CreateProcessW finds no program to start. So `update.exe` under that path probably never runs, and we never reach the "安装路径过长:" branch the second row expects. I want a location whose own length still lets the process start, while the updater's work folders under it exceed MAX_PATH. I'll split the helper into `unicodeLocation()` and `deepLocation(length)`. The second pads with `\Orvane Client ` segments and fills with 'x' to hit the exact length asked for. In this test I use 233 and iterate over a fixed two-element array. The uninstall suite still wants the 280-deep folder, so it asks for `deepLocation(280)`. Its batch helper also has to look in the temporary folder when the location is unusual, because cmd.exe can't open files there.

The exact depth is the delicate part. If it is too shallow, the updater won't refuse. If it is too deep, the program won't start at all. The assertion on the box count is where the test would fail if the depth is wrong, so I'm attaching `machine.logText()` to it. That way a wrong count shows what the updater actually logged. The test should pin down that each row produces one new box, the refusal log line with the path, and the matching message.